When a trait map figure is written to a stream that cannot take the bytes, the write currently throws a LabError saying the figure "could not be drawn". That is misleading, because the figure itself was fine; only the file failed. The failure should stay on the stream, so the output file can report it under its own name and with the system's reason.

Today WriteTraitMap turns a failed write into a LabError whose message starts with "figure could not be drawn: ". The test pins that down by opening a file read-only and expecting that exception for both PNG and SVG. This blames the drawing for what is really an I/O failure, and it says nothing about which file or why. The output file layer is becoming responsible for completing each file and putting it in place, with Complete and PutInPlace in OutputSet::Finish, so it is probably the right place to see the stream's error and report it with the path and the system's reason. I want the figure writer to stop interpreting write errors and leave the stream's error state alone.

The test then has to assert two things: WriteTraitMap does not throw on a read-only stream for either format, and the failure is still visible afterward, meaning fflush fails or ferror is set. The flush matters because buffered output may not have hit the error yet. I still need to check that whatever writes through this stream actually checks it after writing.